Scripts that host the engine cannot measure elements or scroll the page. Reading offsetLeft, offsetTop, offsetWidth, offsetHeight or offsetParent on an element, or calling getBoundingClientRect or using scrollTop, scrollLeft, scrollWidth, scrollHeight, clientWidth or clientHeight, does not work, because the element object does not implement these members of IHTMLElement and IHTMLElement2. Pages that position popups, read layout or restore the scroll position fail as a result. Elements should answer these from layout. BODY and HTML should report and set the document's scroll position.

The element class today implements the markup members of IHTMLElement (outerHTML, insertAdjacentHTML) and only get_readyStateValue from IHTMLElement2. The interface header now declares the five offset getters on IHTMLElement and the bounding rect, scroll and client getters on IHTMLElement2 as pure virtuals, and the dispatch tables register the offset members. So the element class has to declare overrides for all of them or it stops being concrete. I plan to put the bodies in a separate element_geometry.cpp so the markup file stays focused. The comment in the class names that file.

The behaviours that vary by element are set in the interface comments. The scroll position belongs to the document for BODY and HTML. A put on those scrolls the window, clamped to the scrollable extent. For other elements the getters return 0 and puts are ignored with S_OK. I want one private predicate, ScrollsDocument, for the BODY-or-HTML test so the eight scroll and client members branch the same way. Most of these members read a single LONG that layout computes, and layout can allocate. So I add a template helper, Metric. It returns E_POINTER for a null out pointer and otherwise runs the read lambda under the project's out-of-memory guard. That beats repeating the null check and try/catch ten times. offsetParent and getBoundingClientRect return interface pointers, so they need their own bodies.

Edge cases come from the interface comments. An element outside the tree or not displayed answers zeros and a null offsetParent. BODY and HTML have a null offsetParent. scrollWidth and scrollHeight are at least the client size. Tests should cover each of these. They should also check that a put on a plain element leaves the window unscrolled, that puts on BODY are clamped, that a null argument returns E_POINTER, and that the getBoundingClientRect values change after the window scrolls.